When I edit a text note and press OK, the note always takes the new text and the dialog closes, even when saving it to the note's data file fails. After an error the note and its file disagree, and my typing is gone once the window closes. On a failed save, the dialog should stay open with my text in it and the note should keep its old text, so I can fix the problem and try again.

Right now createDialogCB handles OK while editing fairly late. It has already read the player window geometry and passed the earlier branches by then. It pulls the string from textWidget, calls loadFromString, and if checkFilename agrees it calls blastDataToExternalFile, ignoring the result. The callback then goes on: it may reset wasImported, fires pendingReadyCallback for pending notes, and closes the dialog. A failed write therefore leaves the note holding text its file does not have, and the typed text is lost. I'll move the store to a helper that remembers the current text, loads the typed text, and writes it. On failure it reloads the earlier text and reports 0. The callback calls it first thing on OK while editing and returns at once on failure, before touching geometry or closing anything, so the window stays as the user left it.

A note with no file of its own can't fail to store, so I treat it as stored when the data isn't external. When checkFilename refuses and the data is external, that counts as a failure. I'm inferring what checkFilename means here, so that needs a look. A NULL string from XmTextGetString still loads as empty. writeTextTo should also replace the file only once the whole text is written, so a failed attempt leaves the old file as it was. A test should make the data file unwritable and press OK. The dialog should stay open, the note's text and the file should be unchanged, and an error should be shown. Making the file writable and pressing OK again should then save the text and close the dialog. An inline note should still save and close normally.